The open-file dialog's "所有支持的文件类型" entry is currently the only place that knows which source types the program accepts. Nothing else can ask whether a given file name is one of them, so files that arrive some other way cannot be screened the same way the dialog screens them. I'd like a single check that answers "is this file a supported source?" from its extension, ignoring case, and that always agrees with the dialog's list. That way the list never drifts between the two uses, and unsupported files can be turned away consistently.

Today OpenDialogNameFilters builds its table from inline string literals. The first entry, "所有支持的文件类型", carries a long semicolon-separated pattern string from "*.AVI" through "*.qt". That string exists only inside the table, so anything that wants to test a path against the supported types would have to copy it. A copy would silently go stale the next time someone adds a format to the dialog.

So I'm lifting the pattern string into a file-local constant, kSupportedPatterns, in an anonymous namespace. The table entry will point at it, which leaves the dialog's filters exactly as they are. A new IsSupportedSourceName(path), declared in the header next to OpenDialogNameFilters, derives a lowercase extension set from the same constant. It builds the set once in a function-local static and compares it with ExtensionPart(path).toLower() from the file-names helpers. I could have handed the patterns to QDir::match or built wildcard regexes per call. But every pattern has the form "*.ext", so stripping the leading star and doing a set lookup is simpler and cheaper. This relies on ExtensionPart returning the extension with its leading dot, as in ".avi". I still need to confirm that in file_names.h, and also what it does for dotted folder names or files with no extension.

Case is the main edge. The list mixes "*.MKV" and "*.mkv", "*.DV" and "*.dv", and repeats "*.m4v". Lowercasing both sides makes the mixed casing harmless, and the set absorbs the duplicates. The string has no empty segment or trailing semicolon, so no empty extension enters the set. A name without an extension should therefore come back false, provided ExtensionPart yields an empty string for it. A name like "a.tar.avi" should be judged by its final suffix only.

Tests should pin down several cases. An uppercase extension such as "CLIP.AVI" should be accepted, and so should a lowercase one from the uppercase part of the list, such as "x.flac". An unsupported type like "notes.txt" should be rejected, as should a bare name without a dot. A folder containing a dot with an extensionless file should not be fooled. The dialog's first filter should still list the same patterns as before. Callers that will use the check, probably drop or command-line handling, still need a look.